When our spreadsheet is exported to .xlsx, formula cells whose result is TRUE/FALSE or an error (such as division by zero) carry the wrong cached result type. A viewer or import tool that shows cached values without recalculating displays 1 instead of TRUE and plain text instead of an error. Exported workbooks should declare logical results as logical and error results as errors, so every reader sees what our program shows. The file must still be replaced atomically, and a failure should report a clear error. Files without such cells should come out as they do today.

Today `writeEntry` sends every formula cell to libxlsxwriter with a cached result. Numbers, booleans and empty values go through `worksheet_write_formula_num`, using `e.value.toNumber()`. Everything else goes through `worksheet_write_formula_str`. So a boolean result is stored as a number, 1 or 0, with no type marker. An error result is stored as a string cell, `t="str"`, with the error text as its value. Excel recalculates and hides this. A reader that trusts the cached `<v>` does not, and shows the wrong value.

libxlsxwriter's formula writers give me no way to choose the result type, so I have to fix the sheet XML after `workbook_close`. While writing entries, I'll collect the A1 reference of each formula cell whose value is boolean or error, mapped to "b" or "e". I must insert it only after the early return that writes a bare name-error as a plain string. That cell has no formula, so its type must stay as it is.

After the workbook is closed, and only if the collection is non-empty, I'll open the written package, read `xl/worksheets/sheet1.xml`, rewrite it and commit. This happens before `file.commit`, so the atomic replacement of the target stays as it is. The zip argument is probably the temporary name that the replacing file hands to libxlsxwriter; I need to check that it names the file actually written. Hard-coding `sheet1.xml` relies on the exporter making a single worksheet, which it does here.

The template reader already opens, reads and reports errors for zip parts by hand with libzip. Rather than write a second copy of that code, I'll move it into a shared `ZipPackage` with open, read, replace, commit, entryNames and errorString. Then the template reader and its `saveAs` can use it too, and `XlsxTemplate` can drop `<zip.h>`, the size limit and the `std::list` that kept its buffers alive. How ZipPackage handles the size limit and its error messages still needs a careful look so that the template's behaviour does not drift.

For the rewrite, I won't use a full XML parse and re-serialise of what could be a large sheet. A targeted scan is enough, because libxlsxwriter's output is regular. I'll find each `<c r="`, read the reference up to the closing quote, and look it up. On a match I'll strip any ` t="str"` inside that opening tag and append the new `t` just before its `>`. Edge cases: if there is no closing quote, or the `>` comes before the quote, or no `>` follows at all, I stop and copy the rest unchanged. A self-closing `<c .../>` would put the attribute after the slash, but formula cells always have an `<f>` child, so their tags are never self-closing. Boolean results keep their numeric `<v>` of 1 or 0, which is exactly what `t="b"` expects. Error results keep their text, which `t="e"` expects.

The test should build a sheet with formulas of the kinds the forms use: logical ones like AND, OR, NOT and comparisons, a division by zero, text and numeric formulas, and merged cells with a formula in the merge. It should export it and check that logical cells read back as booleans and the error cell as an error, with numbers and strings unchanged. Where LibreOffice is installed, the test can convert the file headless in a private profile set to recalculate on load. It then compares the recalculated values with our cached ones, to catch any mismatch between our evaluator and a real spreadsheet program.